This fuzz target does too much. Besides the timing-line test, encoding detection, the SRT cue reader and file conversion, it also builds ASS scripts from the input and checks scaling, undo and re-scaling. The first input byte picks options for both the conversion forms and the script look, so one fuzzer's corpus and crashes mix two unrelated areas. I want this target limited to the timing-line, encoding, SRT and conversion checks, with script scaling left out of it. The header comment should describe only what the target still checks.

Right now `LLVMFuzzerTestOneInput` runs the timing-line check, then `file_forms` on the whole input, then `scripts` on the same input. `scripts` uses the first byte as `pick`, which selects a BOM, the `AssLook` box, margin and outline, and a percent. It then splits the rest with `take` into info, style and event lines and builds a script. If `scale_script` succeeds, it requires that `undo_script_scale` gives back the exact bytes and that scaling the output again at 200 equals scaling the original at 200. `file_forms` also reads its options from that first byte. So a single byte drives two unrelated sets of choices. The fuzzer cannot explore them separately, and a finding in one area is harder to tell apart from the other.

I will drop `scripts` and its call completely instead of, say, giving it a different byte. Putting separate concerns in separate targets keeps each corpus focused. The scaling properties are probably better served by a target of their own, but whether one exists or is planned is a separate question from this file. I won't add anything here to make up for it.

With `scripts` gone, nothing in this file uses the `core/ass_scale.h` include, so it goes too. The last sentences of the header comment, about putting pieces into a script's info, style and event lines and scaling them, also go, so the comment ends at the claim that output stays valid in the file's own encoding. I still need to check whether `take` is used anywhere besides `scripts`. If `file_forms` or the main loop doesn't call it, it becomes an unused function in the anonymous namespace and will raise a warning, so it should go as well. The other includes, `<string>` and `<string_view>`, are still needed by the code that stays.

To verify, the target must still build cleanly with no unused-symbol warnings. Running the existing corpus through it should still exercise `is_timing_line` and `file_forms` as before. No `scale_script` or `undo_script_scale` calls should be reachable from this target anymore.